The INI reader misreads some of the platform's configuration files. Values containing ";" get cut, quoted values keep their quotes, and long lines may be handled differently from the platform. There is also no way to parse INI text already in memory, which makes the parsing hard to test. Reading should match the platform's rules for files and in-memory text alike.

Today TIniFile opens the file with fopen and hands it to the inih library's ini_parse_file. The callback stores each section and key, upper-cased, with the first occurrence winning. inih applies its own rules for inline comments, line length and quoting, and these do not match how the platform reads its files. Since the only entry point is the path constructor, tests would need real files on disk to check parsing. I plan to drop inih and write a small line reader instead. It strips a UTF-8 BOM and trims spaces, tabs and a trailing CR. It treats ";" as a comment only at the start of a line, takes the rest of the line as the value, and removes matching single or double quotes. Lines before any section, lines without "=", and empty keys are skipped. First occurrence still wins.

The file constructor reads the whole file through ifstream and calls this reader. A static DeTexto runs the same reader on a string_view and sets existe_ to true. To let DeTexto build the object, TIniFile needs a private default constructor. The header also needs string_view. Tests should check a semicolon inside a value, quote stripping, the BOM, CRLF line endings, keys before any section being ignored, and duplicate keys keeping the first value. The build files probably still depend on inih, and that needs a look.